The Login and Register screens each build their labelled text fields and their primary submit button by hand, with the same sequence of steps copied in both places. Register even has its own local helper for the label-above-field pattern, while Login repeats it inline. The two screens can drift apart in subtle ways, such as label buddies, password echo and toggle, or which button is the default. I want one shared way to build a labelled email, text or password field and the primary button in the frame both screens use. The screens should look and behave exactly as before.

Right now LoginScreen's constructor creates emailField_ and passwordField_ as TextFields. It sets their object names and placeholder keys, gives the password field Password echo, and calls addPasswordToggle. It then makes two QLabels, sets each one's buddy to its field, and retranslates both in a single onLanguageChange lambda before adding label and field to the form. RegisterScreen does the same for three fields through a file-local addLabelled helper. Both screens create their primary Button by hand, set its object name, call setDefault(true) and add it to the layout. It is the same code twice, with small differences in how the labels are retranslated.

Both screens already derive from AuthFrame, which has helpers like makeLink and addPromptRow and owns body_. The natural place for this code is there. I'll add an addField taking label key, placeholder key, object name and a role enum of Text, Email or Password. Email maps to TextField::Kind::Email and the others to Kind::Text. Password adds the echo mode and the toggle. I'll also add an addSubmitButton that creates a Primary default button. I prefer a role enum to a few bool flags: "email" and "password" never go together, and the enum makes each call read clearly. Register's addLabelled goes away. The header needs forward declarations of Button and TextField, and AuthFrame's implementation needs the fields include.

One small difference: Login used one onLanguageChange for both labels, tied to emailLabel. Now each label has its own, which is a bit cleaner. Order matters. Each label must go in just before its field, and the fields must come after the divider and before fieldErrorLabel(), or the layout shifts. Tests should check that the object names emailField, passwordField, fullNameField, loginButton and signUpButton are unchanged. They should also check that each label's buddy is its field, that the password field starts in Password echo mode with the toggle, and that the button is the default.